When a shared object is linked for i386, a local-exec TLS relocation against a section symbol is refused with a clear "unsupported reloc against a section symbol in a shared object" error. The initial-exec relocations are not. When they cannot be optimized, the linker goes on and tries to create a dynamic relocation for a section symbol, and such a symbol has no entry in the dynamic symbol table. These cases should get the same clear error, so users are not left with bad output or a confusing failure later.

In `I386_scanner::local_tls`, the local-exec case (`R_386_TLS_LE_32` and its sibling) checks `lsym.get_st_type() == elf::STT_SECTION` when the output is shared. It reports the error and returns before adding a `TPOFF` dynamic reloc. The initial-exec case is entered when `optimize_tls_reloc` returns `I386_TLS_NONE`. It takes `rel_dyn_section` and adds dynamic relocations with no such check. A dynamic thread-pointer offset has to name its symbol, and a section symbol cannot be exported into the dynamic symbol table, so the check belongs there too. I'll turn the existing check into a small lambda that captures the reloc context. It emits the same message text and returns whether to stop. Both cases will call it, which keeps the wording in one place. The initial-exec call goes first inside the `I386_TLS_NONE` branch, before any GOT or dynamic reloc is created.

The check sits behind `t == I386_TLS_NONE` on purpose. When the reloc is optimized, as it probably is in an executable where the offset is known at link time, section symbols stay allowed. One point I want to confirm: placed at the top of the branch, the check also covers plain `R_386_TLS_IE` in a shared output, which uses `R_386_RELATIVE` for one slot. I'm assuming the GOT entry still needs a symbol-naming TPOFF reloc there. I believe it does, but it still needs a look. Tests should link a shared object with an initial-exec reloc against a section symbol and expect the error. They should also check that an executable link of the same input still succeeds, and that the local-exec error text is unchanged.